When a hot key runs a command nested inside another command's wait, the nested command only gets a fresh status message. It still inherits whatever else the waiting command set up for its wait. If the user is editing a line, the keyboard is still in raw mode. If the user is picking something, the picking command's idle hook keeps firing. The nested command should start clean, without raw keys or an idle hook. When it returns, the waiting command should find its raw keys, idle hook and status message exactly as it left them.

Today HotKeyRunNested only brackets the handler with MessageNestBegin and MessageNestEnd. The status message is set aside, but nothing touches the keyboard's raw state or the idle handler that EventGet calls before waiting. So a command invoked from a hot key while the line editor has raw keys on, or while a picking command has installed its idle routine, runs with those still in effect. It probably reads keys in the wrong mode, and the outer command's idle work runs during its waits.

The fix is to treat raw keys and the idle hook the same way as the message. I save both before the handler runs, clear them (KeyboardSetRaw(false), no idle handler), and put them back afterwards. Events only has a setter for the idle handler, so it needs a getter that returns the stored pointer, plus a named type for that pointer. Hotkeys then needs the events and keyboard headers. I restore them in the reverse order they were cleared, but after MessageNestEnd, so the teardown does not fully mirror the setup. I considered having each waiting command clear its own state before dispatching hot keys. I rejected it because every wait would need the same code, and HotKeyRunNested is already the single place where nesting happens. The header comment should list the three things set aside.

The existing test should be widened rather than joined by a new one. The outer loop sets raw keys and an idle handler before nesting. The nested command records what it sees. Afterwards the test checks that raw is back on and the handler is the same function, and at the end it checks that the nested command saw neither. Each iteration must reset raw and the idle handler so later tests start clean.